Loading a saved state into a plug-in fails hard whenever the chunk the plug-in gives back differs from the one it was handed. Some plug-ins re-encode their state (amsynth rewrites its preset text), so perfectly good states are refused and `state load` or `render --state-in` stop. I want such a load to go on, with one warning line that says how the chunks differ; judging round trips belongs to validate. Separately, when a plug-in crashes inside one of its calls, the tool should end with one line naming the command and the plug-in call that crashed, not just die.

Today `loadState` checks the chunk ID, calls `instance.loadChunk`, and then reads the chunk back with `saveChunk`. If that read fails or the bytes differ from the file, it throws "the plug-in refused the chunk in ...". The comment explains why: the module does not pass the plug-in's answer on, so reading back is the only signal we have. The inference is too strong, though. A plug-in that re-encodes its state returns different bytes for a state it did accept, and amsynth is one that does. Because of that, a valid state stops the whole command.

I'll keep the read-back but report it instead of throwing. `loadState` will return a small `LoadedState` holding the byte count and a `readBack` string. The string is empty when the bytes match. When `saveChunk` fails, it says the plug-in gives no chunk back. Otherwise it carries a description of the difference from `chunkDifference(file.data, readBack, "loaded", "read back")`. Keeping that comparison helper in its own unit lets other code describe chunk differences the same way. A separate `readBackWarning` builds the line, starting with `kFaultLinePrefix`, saying what happened and that we are going on. It also points out that validate's state tests judge round trips. I'll keep the text out of `loadState` itself so each caller can decide where to print. The render path prints it to stderr when `readBack` is non-empty. The state-load command probably has to do the same and must stop printing any "unchanged" message, which still needs checking. Two things stay hard errors: a chunk ID mismatch and a non-success result from `loadChunk`. Those are real refusals we can detect.

For crashes, the fault-report unit provides a `FaultScope` that names the call currently running. I'll wrap each point where control enters plug-in code, each with its own scope label:
- building the `SimEffectInstance` (main entry, effOpen and its parameter queries);
- the destructor's `effect.reset()` (effClose);
- each `setParameter` in `applySettings`;
- `saveChunk` in `saveState`;
- `loadChunk` in `loadState`;
- the read-back `saveChunk` in `loadState`.

I'll keep each scope tight so the label matches the call. In the constructor and in `saveState` that means wrapping just the call in its own braces. In the destructor the scope covers `effect.reset()` and also `host->shutdown()`, so a crash during module shutdown would be labelled as effClose. That is worth a second look. The render loop gets its own scope around `renderAll`.

In `applySettings` the scope is created after the parameter lookup, so an unknown ID still gives its normal error. In `loadState` the `throw` for a refused chunk sits inside the scope; I need to make sure `FaultScope` does not misreport an ordinary exception as a crash.

Tests should pin down the following. A chunk with a damaged magic byte loads with exit code 0 and exactly one stderr line. That line contains "korvex-host: warning: after loading <path> the plug-in gives back another chunk:", followed by the byte counts and the first differing offset. `render --state-in` with that file still writes its output. Crash plug-ins should produce one line naming the command and the call, for example "render: the plug-in crashed during processReplacing, through the module's render callback (SIGSEGV)". The same goes for effOpen, effGetChunk and setParameter.